The source tree's module folders are muddled. Generic UI helpers (Prompt, Texts, OtherWindows) sit under app/. File status and atomic-write code lives in store/. Byte-format definitions (KeyLayout, KeyRecord, SettingsImage and others) are spread across device/ and keys/. Regroup these headers by role so that lower layers no longer depend on app/ or store/, and so that dependencies read clearly.

Today the application entry file pulls Prompt.h and Texts.h from app/ and FileStatus.h from store/. Other UI code does the same: macro record, configure, key map, custom colour dialog. So do device/Firmware and the macro and settings file readers. This makes app/ a dependency of dialogs that are not part of the app, and store/ a dependency of device code. I am moving message boxes and text helpers into a uikit/ folder, file status and atomic file into files/, and raw byte layouts (KeyLayout, KeyEnableMap, KeyCodeTable, KeyRecord, SettingsImage) into format/.

This is purely a relocation. Header contents stay the same; every include path has to follow. In this file that means swapping the three includes and keeping alphabetical order. The build system's source lists probably need updating too. I will also grep for any remaining old paths. The existing tests that include these headers (settings files, key map, dialog timing) are the check: if everything compiles and the tests pass unchanged, the move is complete.